On Windows, when an input path is written with forward slashes (for example dir/file.ext), the output file is not placed next to the input or gets a wrong derived name. Windows accepts both separators, so this should work the same as with backslashes. The same applies to the output directory option.

In the per-input loop, inPath comes straight from fs::u8path(input). When no explicit output is given, the output location is derived from it: FolderOf(inPath.u16string()) gives the folder, or else the outputDir string is used, and then DeriveOutputFilename builds the name from the input and that folder. The path rule splits on the preferred separator, which on Windows is the backslash. A path typed with / reaches that rule unsplit, so the folder and filename come out wrong. The fix is to call make_preferred() on the path right when inPath is built, and again on the outputDir path, so everything after that sees one separator. This is a no-op on POSIX.

I normalise once at construction rather than teaching FolderOf to accept both separators. That keeps the helper simple and gives every later use of inPath the same form. The fail lambda still prints the raw input string, so messages show what the user typed. A mixed path like a/b\c.ext also becomes fully preferred. The outPath taken from the explicit output option is not normalised; it is passed to fs::u8path as is. A test should run on Windows with a forward-slash input, both with and without an output directory, and check that the output lands in the expected folder with the expected name.